The clock decides twice whether a control may be clicked, by two different rules. Clicking by path walks the path and checks that every user control along it, and the control itself, is visible and enabled. Clicking a control object then checks again that it is one of the form's or the clock's own buttons on show. Two rules can drift apart and give different answers for the same control. I want a single "is this on show" rule behind both kinds of click. Separately, the clock re-declares a punch-code word helper that only forwards to stampkind's, and that duplicate should go.

Today `Clock::Click(path)` resolves the path through the file-local `ControlOnShow`. That helper resolves the target, then steps through each dotted segment. It requires each `UserControlSite` on the way to be visible and enabled and descends into its `Inner()` control. Finally it requires the control itself to be visible and enabled. It tries the active form first and falls back to `OwnButtons()`. The result then goes into `Click(control)`, which checks `IsOnShow` against both the form and the buttons. If the control is one of the buttons, it clicks it directly. Otherwise it clicks inside `Guarded`. So a path click passes two gates that should mean the same thing but are written separately. `IsOnShow`, which walks `form.Controls()`, is the one the object overload relies on.

I mean to make `IsOnShow` the only gate. `Click(path)` will just resolve the path on the form, or on the buttons if the form gives nothing, and hand the result to `Click(control)`. That overload already rejects a null control. So the `control &&` guard in the path overload and `ControlOnShow` both go. I am not keeping `ControlOnShow` and dropping `IsOnShow`, because the object overload is also reached by front ends that hold a control and have no path. Only the `IsOnShow` style of check serves both callers. Inside `Click(control)` I check the own buttons first and click directly. Only then do I require the active form to exist and show the control before running the guarded click. This drops the combined up-front condition, which repeated the same lookups.

One edge case still needs a look. Today a path that resolves on the form but to a hidden control falls through to the buttons. With a plain `Resolve`, a hit on the form stops the fallback even when the control is hidden. I need to check whether any form path can share a name with an own button.

For `PunchWord`, a `using stampkind::PunchWord` replaces the forwarding function, and the declaration and its comment leave the header. Callers elsewhere that reach it through the header probably need to include the stampkind header or call it by its stampkind name. Tests should pin down three things. Clicking by path on a hidden or disabled control, including one inside a hidden user control, returns false and does not run the guarded handler. Own buttons still click without the guard. A null or unknown path returns false.